When the phone cannot be reached, the status lines from the Gammu worker say too little. If the connection fails, the user gets libgammu's bare error text. It does not name the device, and it does not say whether the device is missing, held by another program such as a second Cellarchive window, or unreadable for lack of permission. A wrong section number in the configuration also gets no hint of which sections exist. The program should also find out at connect time whether the phone has a calendar, so the box is greyed before anyone ticks it. It should also count the phone's answers, so a long job that is still answering is not taken for a silent phone.

Today configure() reads the configuration with GSM_FindGammuRC and GSM_ReadConfig for m_choice.section and frees the INI list straight away. On failure it reports "Gammu configuration failed -> where: error". When the section number is wrong, the result is ERR_NONE_SECTION, and the user cannot tell which numbers would work. The INI list still holds the answer at that point, so I collect it before INI_Free. I walk the sections and keep those named "gammu" or "gammu" followed by digits. The name is lowercased, and a bare "gammu" maps to "0", matching how PHONE numbers them. Names that have other text after "gammu" are skipped. The hint goes on the existing line only for ERR_NONE_SECTION. If nothing matched, it says the file has no [gammu] section. The line itself becomes non-const so the suffix can be appended, and the "missing file" wording stays as it is.

tryConnect() currently passes errorText(result) through, which names neither the device nor the likely cause. I add connectionProblem(), which reads the Device from GSM_GetConfig(m_machine, 0) and checks it with QFileInfo. libgammu does not always report the precise error, often giving a generic ERR_DEVICEOPENERROR, so the file state fills the gap. An absolute path that does not exist, or ERR_DEVICENOTEXIST, means the phone is probably unplugged. ERR_DEVICELOCKED or ERR_DEVICEBUSY, or an open error on a file we can both read and write, means another program holds it, likely another Cellarchive window. ERR_DEVICENOPERMISSION, or an open error on an existing file we cannot write, points at group membership such as dialout. Anything else falls back to errorText. The order matters: a missing file is checked first, so a locked, busy or permission code on a device that does not exist still reads as a missing device.

For the calendar, I call GSM_GetCalendarStatus right after connecting, on a zeroed GSM_CalendarStatus, which needs <cstring> for memset. Only ERR_NOTSUPPORTED or ERR_NOTIMPLEMENTED count as "no calendar". Other errors, such as a timeout, should not grey the box on a phone that may well have one. PhoneIdentity gains a noCalendar field with a false default, so other constructions keep working. The form side reads it to grey chkCal and set a reason tooltip. setBoxReason joins the reason to CustomMenu's own tip with a newline.

For liveness, the worker keeps an atomic counter, m_signsOfLife. alive() bumps it and signsOfLife() reads it with relaxed ordering from any thread, since it is only a monotonic count. check() bumps it for every result that is not a link error, because even ERR_NOTSUPPORTED proves the phone answered. A successful connection bumps it too. Whatever watches a long job for silence can then compare counts instead of timing out a phone that is busy but responsive. That watcher is probably elsewhere and still needs a look to make sure it reads this counter.

The same work touches the close-during-run path. The window now collects the status lines logged after the user asked to stop, shows them through ui().tell before m_exitProcess, and GuiUserInterface gains tell and progress. That lives in the form, not here.

Tests should pin down several things. A phone reporting no calendar comes up with chkCal greyed and the tooltip "This phone does not keep a calendar". A full phone connected afterwards clears the reasons, and the exit handler runs only after exactly one "told:" message. On the worker side, a wrong section lists the available numbers with gammu as 0, and each connection failure branch names the device path.